Several source files each define their own private helper that turns one of the message-table texts (a char16_t array) into a QString. The editor calls its copy `msg`. The toolbar-customize dialog, the find/replace dialog and the command-line tool each call theirs `text`. The bodies are identical, but every new file that shows a message has to write the helper again. Wanted is one shared way to get a message-table text (or a command-table text) as a QString, defined next to the tables. Every caller should use it, so the duplicates go away and the spelling is the same across the program.

Today the editor file has an anonymous-scope function `msg(const char16_t *)` that simply returns `QString::fromUtf16(text)`. The editor's status-pane texts and most of its context-menu entries go through it. That covers the context-menu entries for cut, paste and select all, the display-mode text in the first status pane, and the character, sheet and page counts in `refreshStatusMetrics`. It also covers the cursor-position pane in `showCursorPosition`. The toolbar dialog, the find/replace dialog and the command-line tool each keep a private `text` with the same body. So four copies of one conversion exist under two names, and a reader has to check each time that they really match.

The natural home is the message header itself, since it owns the `Msg` namespace with `AppName` and the rest of the `inline constexpr char16_t` arrays. I'll put an `inline QString text(const char16_t *)` there, which means the header now has to include `<QString>`. Call sites then read `Msg::text(Msg::PaneCursor)`. That is a little redundant, but it is unambiguous and says where the helper lives. A `Msg::text` inside that namespace can't collide with the local `text` helpers in the other files, because those are in anonymous namespaces and get deleted anyway. I considered a user-defined literal or giving the tables QString type. But the tables are plain constexpr char16_t arrays, and `CommandText::menuText` already returns a QString for the copy entry, so a small function keeps the tables untouched. Making it take a plain `const char16_t *` also lets it serve the command table and the tool's `ToolText` strings, which the command-line file needs (`Msg::text(ToolText::UnknownCommand)` and so on). The comment on the helper should say it covers the command table too.

The call has to stay a function taking a pointer, not a template on array size. Some callers may pass pointers rather than arrays, and `fromUtf16` with no length reads up to the terminating zero. The arrays from `u"..."` literals are zero-terminated, so behaviour is unchanged. Because it is `inline` in a header, multiple translation units including it won't break the one-definition rule.

In the editor, every `msg(...)` becomes `Msg::text(...)`, and the `.arg` chains stay exactly as they are. For example, `PanePages` still takes characters per line, lines per page and the page count, and `PaneCharacters` still gets the count minus breaks and the label. The three other files lose their anonymous helpers and switch to the qualified call. In the dialogs the anonymous namespace held only the helper, so the whole block goes. In the tool, `writeStdout` and the rest stay inside it. I should still check the rest of the project for other `fromUtf16` wrappers and for any file that uses `Msg::text` without including the message header.

The result must be behaviour-neutral, so tests should pin down the visible strings rather than the plumbing. That means the context menu's actions named "cut", "paste" and "selectAll" have the expected labels, and the status panes show the mode name and formatted counts. The cursor pane should show row and column one-based. The tool's parse errors should still substitute the command or option name into the message. Existing tests covering the dialogs' button texts should pass untouched. A build of every target confirms that no stale `msg` or `text` reference remains.